The temporary-folder helper is written out again in several places. This header-codec test fixture has its own copy, the benchmarks hand-roll mkdtemp and cleanup, and the imaging tests use another. The tests and benchmarks should share one folder helper so cleanup and failure handling behave the same everywhere.

This test header defines its own TempFolder class inside namespace testfiles. It calls ::mkdtemp on a "kaptio-XXXXXX" pattern under temp_directory_path. It keeps a std::filesystem::path, removes that path recursively in its destructor, and offers File(name). Nearly the same class lives with the imaging tests under a different pattern. The benchmarks repeat the mkdtemp and remove_all logic inline. I am making that imaging header the shared one under tools, putting it in namespace samplegen, and adding IsMade() and Path(). The benchmarks can then check whether the folder exists instead of testing an empty string themselves.

Here I drop the local class and include tools/TempFolder.h. A using-declaration for samplegen::TempFolder lets existing uses inside testfiles keep compiling unchanged. One difference needs a look. The shared version joins paths with "/" on a std::string rather than with filesystem operator/, so File() on a folder that failed to create gives "/name", not a bare name. A test should pin down that files written through File() land in the folder and are gone after destruction.